When the operator cancels a download, a frame receive that is waiting on the unit keeps waiting for its next character until its full time-out (4 s, or 10 s with the long time-out). The Cancel should end that wait straight away, the same way a time-out does. Without that, the cancel feels sluggish, and the hand-back and the stop are held up.

Today receiveFrame takes a character that is already waiting. If none is waiting, it calls clock.pollUntil with a Yielding wait until now plus perChar, and the predicate only tries readChar. Nothing in that loop looks at the operator's Cancel. Cancel used to be seen only between token tries, through a token-wait hook. That hook now becomes a link-wide setting, SetLinkWaitCancel with LinkWaitCancelled, so the receive can check it too. I'll make the poll predicate also return true when LinkWaitCancelled() says so, and record that in a cancelled flag. The arrival then counts only if the poll succeeded and the wait was not cancelled.

A cancelled wait takes the existing no-arrival path: ReceivedFrame is cleared, -1 comes back, and a part-frame is dropped without an answer. That matches the updated header comment. Checking inside the predicate reacts at each poll step, and that works because the wait yields, so window events run. A character already read before Cancel is still taken. Tests should pin down three things. A Cancel during a receive returns -1 before perChar runs out. No ACK is sent for that frame. With no cancel installed, the behaviour stays the same.